Two editor test files each carry their own copy of the helper that holds or fails the matte calculation's worker stages, and of the main-loop wait-with-deadline helper. The copies are nearly identical but differ slightly, for example in their default of holding before or after a stage. Tests should share one definition so that fixes and behaviour stay consistent.

Today one test file defines a StageProbe that by default holds workers after a stage, and another defines a Probe that by default holds before it. Otherwise both do the same thing: stage_begin throws std::bad_alloc at fail_at, hold blocks ticket by ticket on a GMutex and GCond until release raises let_go, and each file also has its own loop_until built on settle(1). I am moving the struct and loop_until into the shared test header next to settle and fresh_dir. I am keeping `before` as a field defaulting to false rather than making the two copies into two types. The file that held before the stage then has to set it itself, probably in SetUp. Its declaration can note that.

The header needs <atomic> for the holding counter. The definitions go into the common test source, which in turn needs <new> for bad_alloc. The default argument for seconds belongs only on the declaration, and the same goes for release's n. Each test file keeps its own `StageProbe probe;` instance. Nothing about behaviour should change, so the existing hold, fail and thread-count tests in both files pin this down by passing as before. They are most likely to catch a case where `before` ends up wrong in the file that used to hold before the stage.